Merging a finished game and rewarding a good move overwrite memory lines that the game itself could not have written. A value such as " 1,5", " 5 Kommentar" or "\t5" is read as some number and summed, so the player's text is lost. Such lines should still be found and should still count, but their text should stay exactly as it is.

Right now GameMerge and GoodMoveReward hold a line back only when its value cannot be read exactly, meaning the number read from the leading text would come back as a different number. So " 2.5 extra" reads as 2.5 and is rewritten as " 3.5", and the comment is dropped. Forms like " 007", "+2.50" or " 1,5" also pass that test. The reward is a second problem. Judging by the current test, a line that keeps its value does not count, so the next line of the same position gets 4 when it should get 6. The fix is a stricter rule: a line may be rewritten only when its value text is exactly the text the game would write for the value read from it. Anything else counts as the player's and stays as written.

The class comments need to state that rule and its examples, including numbers too large for a double. The reward comment should also say that such a line counts toward the rising reward. The tests should pin down a set of odd value texts that stay untouched, the empty value among them. They should check that the following line of the position gets 6, and that a plain " 2.5" still merges to " 3.5".